Letter datelines such as "Viennae Austriae ad 13 Martii 1574" or "Datum Francofurti ad XVIII Iulii 1592" are refused today as a designation fault. Here "ad" after the place of writing simply gives the day the letter was written, so it should be read as that date. Elsewhere, as in "Dilata causa ad 13 Martii 1574", "ad" may name a day to which something runs, and that must still be refused. This matters because correspondence of the period, Clusius's letters among it, dates itself this way.

In Assemble, a Date phrase with no church feast fails with LineFault::Designation when the word just before it satisfies MovesTheDay and no pause separates them. Before that check, `mover` steps back over a preceding "diem"/"die". "ad" probably counts as a day-mover, so every dateline with "ad" is rejected. I don't want to drop "ad" from MovesTheDay, because "Dilata causa ad 13 Martii" really points to a day something runs to, and refusing it is correct.

So I make an exception for a dateline. Starting two words back from `mover`, I walk left over name-like words (words.nameLike) with no pause between them, which catches multi-word places like "Viennae Austriae". It counts as a dateline only if a place was found, the word before the date is exactly "ad" with no pause, and the place begins the line, follows a pause, or follows a Given word such as "Datum". "causa" should not pass that test. The keyword additions "postrema" and "penulto" are separate. Tests need both datelines accepted and the "Dilata causa" line still refused.